The comments in the KTF test file have grown into long, multi-line paragraphs. They restate details that the test bodies and data rows already spell out, so a reader has to get through several lines of prose before each test. I want each comment cut to one or two short lines that say what the test or row format covers. No test behaviour should change. This matters because these files are read often when rows are added, and the settings test is being trimmed the same way, so the two should read alike.

Right now almost every test in this file opens with a two- or three-line comment. The file header says what is covered and why the command line is tested through files ("as the installer does"). The logLines comment spells out each short log form in a full sentence. The data-driven tests, documents_data and commands_data, describe their row layout at length. The other tests (includeLimits, largeInputs, valuesOutliveTheirReader, roundTrip, setThroughLinkOrNot) each restate their scenario in prose. Much of that wording repeats what the code asserts a few lines further down.

The problem is readability and keeping comments honest, not behaviour. Long comments drift from the code they describe, and they make the file harder to scan. I want each comment to be a compact key that stays useful. For the row-format comments this means the notation: "tree|log|log", M(x y) for the missing-'=' error, [a|b] for before and after, + for a blank, <x> for x.ktf in <dir>. For the scenario comments it means the one property that matters, such as "never recurse", "stays intact while a node holding it lives", or "leaves the file as it was".

I could drop these comments entirely, since the tests name themselves. The row notations are not obvious from the data, though. Without the key, a row like "[a|b]" or "M(x y)" is cryptic. So I keep every comment but shorten it. Mostly I keep the numbers that anchor a test: 2^14 and 10,000 for the include bomb, a million levels, 100 MB, 5000 levels. I drop side remarks such as "every including file with the same message" and the installer aside in the header, because the assertions carry those details.

Accuracy is the edge case to watch. The old includeLimits comment says 52 nested includes stop at the 51st file. I plan to write "stop at depth 50", and I need to check that against the nesting the test builds and the message it compares, so the shorter wording does not misstate the limit. Likewise "never recurse" should still fairly summarise "read, copied, merged, compared and released without recursion". The setThroughLinkOrNot comment loses its example (over the file size limit) and its mention of leaving no temporary file. "leaves the file as it was" is broader, and the body still checks the temporary file, so nothing is lost in the test itself.

The settings test is getting the same treatment: its values() and settings_data comments become one- or two-line keys. I keep the style consistent across both files: short sentences, parenthesised notation, no restating of assertions. I also keep every line within the width the existing comments wrap at. I have not checked whether other test files have similar long comments, so I should look before deciding this pass is complete.

Only comments change, so there is nothing new for a test to pin down. The check is that the suite builds and every existing case, documents, commands, include limits, large inputs, round trip and the link/permission edit, passes unchanged. If anything fails, the edit has touched more than comments.